Loading a stage with many placements is slower than it should be. Every placement is built from scratch, re-registers its fields after it is read, and the list is reallocated as it grows. Stages should load faster, with the same data and the same saved bytes.

Today ReadPlacements clears the list and, for each of the n placements, pushes a fresh cElementTraits<R>::MakeDefault() and reads into list.back(). It then calls RegisterFields(g_DataVersion) on the placement. So each element pays for building a default, for growth moves while the list expands, and for a second registration. ReadListCount has already checked n against the bytes left, so I can reserve n up front without letting a bad count ask for unbounded memory. I build one default placement before the loop and emplace_back a copy of it, reading straight through the reference that emplace_back returns.

Dropping the RegisterFields call depends on two things. A copied record must keep descriptors that point at itself, and Read must leave the layout the record needs. Copies probably do keep their own descriptors, but I still need to confirm that the version Read leaves matches g_DataVersion. In cStageInfo::Read I open a cFlowSharing scope before SetDefault. That way placements and entries that take their flows from the same palette entry probably keep sharing them through the checks, instead of each being copied apart. Tests should load a stage with many placements and save it back byte for byte. They should also check that every placement's field descriptors point into that placement. An empty list should still read cleanly.